A test helper that sends a request and reports its outcome returns the first outcome ever logged in the journal, not the outcome of the request it just sent. When a test fixture sends more than one request, every later send reports a stale result. Each send should report its own result.

Right now the helper waits until the journal holds any event that starts with "success" or "login", or equals "failure". It then returns the first event that is not a "show…" event and not "hide". Once the first request has finished, that wait condition is already true. A second send returns at once and reports the first request's block, which may be a different kind of outcome. So a test that checks several sends in a row passes or fails on the wrong data.

I'll pull the filtering into a helper, blockEvents(), that collects every event that is not "show…" and not "hide". Right after sending, I count those events. Then I wait until the count grows and return the last one, or an empty string if the wait times out. This also covers outcomes that don't match the old three names. A test should send two requests with different outcomes through one fixture and check that the second call returns its own outcome.